A customer system that floods the sign's request link makes the sign misbehave. Everything it sends is read into memory before any of it is parsed, so memory grows with the flood. Once the request queue is full, each new request is dropped and gets its own log line and journal entry. That includes the one request the customer actually cares about, sent after the flood, and the customer is never told. Memory should stay bounded, a request sent after a flood should be answered within about a second, and the customer should learn how many requests were dropped in a bounded number of messages.

Today `receive` keeps calling `RecvBuf` in pieces of `kReadPiece`, two million bytes each, and appends every piece to one local `tString` until the socket has nothing left. Only then does it hand the whole text to `stream_.appendAndHandle`. A flood therefore sits in the sign's memory in full, as raw text, on top of whatever the splitter holds. `addJsonRequest` then pushes each object into `queue_` under `queueLock_`. When the queue already holds `kMaxQueued` requests, the new one is refused, and each refusal writes a log line and adds a journal event. The consequence is that the newest request, the one behind the flood, is the one that gets lost, and the customer system hears nothing about it. On the other side, `loop` drains the whole queue through `takeJsonRequest` and then always sleeps 500 ms. `takeJsonRequest` erases from the front of the container, so each take pays for a shift of the rest.

I want the read side bounded first. Each event should read at most `kPiecesPerEvent` pieces of a much smaller `kReadPiece`, and each piece should be fed straight to the stream splitter, so the objects it completes are queued before the next read. What the sign then holds is one unfinished object plus one piece. A sender faster than the sign gets held back by TCP, and the socket calls again for whatever is left. The splitter has to take a pointer and a length and report the byte size of each object; that belongs to the stream code. `readBuffer_` is no longer resized here, so I need to check that it gets its size once elsewhere.

The queue should keep the newest requests. The alternative the code already suggests is to raise `kMaxQueued` or keep refusing new arrivals, but either way the late request is still at the mercy of the flood. Instead, a bounded queue limited both by count and by total bytes (`kMaxQueuedBytes`) pushes out its oldest entries and counts them. On its next pass the PCDI thread takes that count and reports it once, in one log line, one journal event, and one notification carrying an error code. This replaces the per-request noise. The existing rule that a newer `sendImage`, or a `sendImagePart` for the same place, replaces the waiting one has to survive unchanged. I'll pass it as a predicate to the queue. The fields of the incoming request are read only when the request can replace another, so unknown actions stay cheap to queue. The "enqueued" line is logged only when nothing was pushed out, so a full queue doesn't log a line per request.

The queue probably synchronises itself, which makes `queueLock_` redundant in `queued()` and the destructor. That needs confirming when I write the queue.

On the answering side, `loop` should spend at most `kAnswerBudget_ms` per pass, stop early when a stop is requested, and skip the 500 ms idle when requests are still waiting. A burst then drains pass after pass without the fixed sleep, while keep-alive and fall-backs still get their turn in between.

`sendData_j` currently sleeps in fixed 250 ms steps while the socket isn't writable. Answers sent back to back, such as an error for each unknown action, would crawl at that pace. Using `writable(kWritableStep_ms)` waits only until the peer has taken enough of the earlier data, with the same total limit of `kWritableWait_s`.

A test should flood the customer link with unknown-action requests, a smaller batch and then a very large one, each followed by a `getDeviceInfo` with its own id. It should check that the resident memory peak stays bounded, that each later request is answered within a second, and that log lines, journal occurrences and notifications about drops stay bounded rather than one per request.